When a draw on the OpenGL renderer uses a program that this renderer did not create, such as one made by the drawing-free renderer, nothing reports the mistake. The draw goes ahead with a program that has nothing on the device, and the failure shows up later as wrong pixels, far from its cause. The wanted outcome is that such a draw stops at once with a message that names the program and says this renderer did not make it. The GL tests should also look up the built-in programs by their shared names rather than by hand-typed strings.

The GL renderer tests look up the built-in programs with string literals: "shaderTexture", "shaderColor" and "shaderGhost". Those names are chosen in the renderers, which register the built-in programs in the cache. If one spelling changes, the test just gets an empty pointer back. The renderers now take those names from a shared header of program names, so the tests should include it and use the same constants. Then a rename breaks the build instead of quietly breaking the lookup.

The larger need is a draw made with a program from another renderer. A Shader built by the base class with no source, which is what the drawing-free renderer hands out, has the right vertex format but no device program behind it. Before this work, the base drawMesh only checked the draw through acceptDraw, and I would have to look at the GL side to say what it did with such a program. Probably it drew with whatever program was current, or with none. I am changing Renderer::drawMesh so that once it knows a device is present it requires a device program before it gathers or submits anything. A draw with a program this renderer did not make then dies with a clear message. I prefer stopping here to returning false: a false return is easy to ignore, and this is a programming error, not a runtime condition the caller can recover from. The message should name the program so the developer can find where it came from. I expect the name to come from the cache, so the test registers the foreign program under "foreign" first.

For the test, I build the foreign program with initFromMemory(nullptr, 0, nullptr, 0, VertexPCT::ATTRIBUTES) and store it in the engine's cache. I bind it, then expect drawMesh on a plain quad to die with the text "A draw with the program \"foreign\", which this renderer did not make". Binding alone must not fail. bindShader now calls useDeviceProgram, so I need to confirm that it tolerates a program that has no GL object. The check belongs at the draw, not at the bind.

One edge case is the death test style. The fixture owns a live GL context, and the default fork-based death test would copy a process that holds driver threads and context state. Setting death_test_style to "threadsafe" makes the child start afresh and create a context of its own, which is why that flag is set at the top of the test.